The PAL continuation bindings (pal_newton_step_py, pal_f_df_tangent_py and planar_full_period_pal_py) accept a max_step bound and pass it straight into the integration settings without checking it. A zero, negative or NaN value reaches the integrator unchecked. The solve_ivp-style entry points already refuse such a bound up front. These PAL bindings should refuse a non-usable max_step in the same way, with the same error, before any work starts. Every entry point would then treat a bad bound consistently, instead of running with a bound that may produce wrong results.

In this file each PAL binding checks only argument lengths (x_start, x_ref, tangent_ref and sv0 for the Newton step; x and sv0 for f_df_tangent), or for the planar full-period driver the initial_direction string. It then builds fam::PalIntegration or fam::PlanarPalSettings with max_step as given. The integrate bindings elsewhere have a file-local max_step_is_usable helper. It raises "max_step must be positive" unless the value compares greater than zero, so NaN is caught as well. Their comment warns that a negative or NaN max_step inverts the step clamp and stores overshooting states. These PAL paths probably feed an integrator where the same thing can happen.

I won't copy that helper into a third place. I'll move it into a shared header, bind/max_step.hpp, as check_max_step and call it from the integrate, family-generation and PAL bindings. That keeps the message and the NaN handling the same everywhere. Here max_step is a plain double, not an optional. The shared check therefore has to accept a double, or convert to the optional form, so that a concrete value is always tested. For the first two functions I fold the call into the existing validation chain so it returns nullptr alongside the length checks. For the planar driver I place it after the direction check and before the settings are filled in.

Tests should call each of the three functions with max_step set to 0, a negative value and NaN, and expect a ValueError with the shared message. A positive bound should still run as it does now. One more case should pin down that the length errors are still raised when both the lengths and max_step are wrong.